The copy benchmarks keep only the fastest of three repetitions, which is too few to get a clean reading on a busy machine. Copy-speed work is being measured with them, so their results should be as steady as the move benchmarks'.

The file registers the move benchmarks with 20 iterations and 5 repetitions. BM_CopyRun, BM_CopyPlatformLoop and BM_CopyReadWriteLoop use 5 iterations and only 3 repetitions. The reporter, per the comment, keeps the fastest repetition of each, because a busy machine disturbs that one least. With three tries, one stray slowdown weighs heavily. The copy path in copyContent is also changing. It stops doing a fallback plain read once the kernel copy reaches end of file after writing data, and its read buffer is no longer zero-filled. So I want numbers that can show whether the copy gains are real.

I raise the copy repetitions to 5 to match the move benchmarks and leave the iteration count of 5 alone. Copies are probably costlier per iteration, so adding repetitions rather than iterations keeps the per-repetition time in check while giving the fastest-of filter more samples. Nothing else in the registration needs to change. When checking results, I would look for the three copy variants keeping their relative order across runs.